The settings command's --set accepts any integer or decimal that parses, so a value like viewZoom=99, retryCount=-5 or a latitude of 91 can be written into ZLV2.ini with --save, even though the program never offers such values. It should refuse a value outside what the program offers, exit with status 2, save nothing, and say in the error what the setting takes, for example "viewZoom takes 1 to 24". In-range values, including those right at a bound, must still be taken.

Today setSettingByName only checks the kind of value: an integer line takes any integer and a comma-decimal line takes any number. settingsCommand then reports only "no such setting, or not a value for it". Nothing stops an out-of-range value from reaching the saved file. Reading the file is a separate matter. I want the file read as it stands, so the limits belong only to setting by name.

The line table that makeLines builds already describes each setting. That is the natural place to attach an optional range: a min, a max, and an integer step (0 meaning any value) on the Line. I'll add an integer overload that takes bounds, and decimal will take a limit that gives ±limit. setSettingByName rejects anything outside the range or off the step. A new settingRangeText(name) renders the range as "1 to 24", "10 to 100 in steps of 10" or "at least 256". An open upper bound probably needs INT_MAX, hence <climits>. When a set fails, settingsCommand asks for that text and throws a UsageError naming the setting and its range. It falls back to the old message for unknown names or settings that have no range. The header comment for setSettingByName has to mention the new reason for returning false.

The test should cover both bounds, a value that is in bounds but off the step (jobJpegQuality=85), negatives, a zero-based index (jobZoomIndex takes 0 to 23), an at-least bound, and a decimal (selectionTop takes -90 to 90). For each rejection it should check exit status 2, the exact range text, and that ZLV2.ini is byte-for-byte unchanged. The accepted values (24, 90, 10, 256) should exit 0, and a final read of the settings should show jobJpegQuality as 90.